Editing the transponder list through the grid or unitctl can accept values that the record does not keep as typed. Out-of-range frequencies, symbol rates and user bands, and bad names, get clamped or wrapped without a word. Some columns get edited that mean nothing for the row's switching type. These edits should be refused with a clear reason, the same way for both editors.

Today store() checks only whether a value converts, and the nickname's length. TRANSPONDER_INDEX and FREQUENCY_INDEX take any int32, the symbol rate any uint16, the user band any uint8 including 0. The nickname is checked only against maxTextLength. The setters then clamp or wrap what they are given, so the stored value differs from the one typed. A Unicable_I row also silently turns satellite C into A and D into B. I'll bound each column by what the record keeps: vestrano::kMaxTransponderFrequency, Transponder::kMaxFrequency, kMaxSymbolRate, and 1 to maxUserBand(tp) for the user band. I'm not patching the setters, because they still have to serve other callers.

Names go through transponderNameRefusal, and its reason replaces the generic "was not taken" text. Before store() runs, meaninglessRefusal(tp, column) refuses columns that mean nothing for the row, such as the satellite on a row without a switching type. Tests should cover the boundary values, user band 0, Unicable_I with C or D, and the name refusal wording.